At high input levels the LMS stage's adaptation step grows with the signal's power. It leaves the stable range, and the stage only survives by resetting itself, which throws away its adaptation. The stage should stay stable at every input level and keep predicting through loud input.

Today LmsFilter::step uses a step of g × mu, where mu = 0.02/(L+1). The factor g comes from r0 squared and 1.98. Nothing ties this step to the power of the reference. With loud input, the effective normalised step (step times |reference|²) passes 2 and the weights diverge. The only defence is the check against divergenceLimit, which resets the weights and starts over. That keeps the output finite, but the stage loses everything it has learned each time.

I cap the normalised step at stepMargin(L). Where the plain step stays under the cap, it is used unchanged, so the quiet-level behaviour does not shift. Clamping the weights or resetting more often would not do: a clamp still adapts noisily, and resets still drop the learning. The cap needs |reference|². I compute it once, then carry it forward with the cached next prediction so no extra pass is needed. The divergence check remains only as a last guard.

In the test, the isfinite assertion is redundant, because a NaN already fails ASSERT_LE. I rename the test to say the stage stays stable rather than that it resets. It should still show that the plain form breaks while the bounded stage stays within the limit.